A staging folder hands out its own path, made from the parent path and the folder name, to a writer in another process (the download engine), which opens and renames files by path. If the folder is renamed away and a link is put in its place, the writer's files end up somewhere else. A path given out before removal may also lead to another folder afterwards. The writer needs a path that leads only to the folder that was made, even after it is removed. Also, move_out should report where the moved file really is when the parent has been moved.

Today the only way to name the folder from outside is path(), which joins parent_path_ and name_. A writer that follows that path resolves both names again each time it opens or renames something, so a rename plus a symlink in the folder's place sends its writes elsewhere. The object already holds dir_ as an open descriptor, so the fix is a path that goes through a descriptor: /proc/{pid}/fd/{n}/name. I use a separate duplicate, writer_dir_, taken with F_DUPFD_CLOEXEC, and I do not reuse dir_. The writer's path has to stay tied to this folder for as long as the object lives, also after remove(), so that its fd number cannot be given to an unrelated folder while the engine may still finish a write. I use the pid and not /proc/self because the writer is another process. That means the download code has to keep the StagingFolder alive until the engine is done, and stop resetting it in remove_staging. It will check valid() instead.

When /proc is missing or hidden, this path leads nowhere. So make() stats the folder through the descriptor and through the /proc path, compares them with same_entry, and fails with a clear message, removing the folder, when they differ. It should not fall back to the name-based path.

move_out used to return parent_path_ / target even when the parent had moved. I will check the held parent against the named path, and when they differ, read /proc/self/fd/{n} for the parent's current location. If anything fails, it falls back to the old path. The test should rename the folder away, put a link in its place, and write through writer_path. The data must land in the moved folder, and nothing must reach the link target. After remove(), the test opens several descriptors and then creates a file through the old path. That must fail with ENOENT.